Autosave is wired to the raw document and the editor state, and it reads the unsaved-changes flag off EditorState. The document, its history and its modified mark should have one owner that autosave and the main window both follow. Then recovery keeps working when the document is reset or replaced.

Today Autosave holds references to a ScanwordDocument and an EditorState. It decides whether to keep or discard recovery data from editor_.documentChanged, and it writes document_. That flag is set by DocumentHistory::UpdateMark, which reaches into EditorState. So the undo history, the editor's tool state and the modified mark are tangled together. Whoever replaces the document has to keep all three in step by hand, as MainWindow::ResetDocument does with ResetDocument plus history_->restart.

I'm pulling the document and its history into a DocumentSession. DocumentHistory keeps its own edited_ flag and no longer takes EditorState. Autosave then needs only the session: modified() replaces documentChanged, and document() supplies what gets written. The header can forward-declare DocumentSession and drop its includes of the document and editor headers. I'm not keeping two references, because the session is the single source that stays right when the document is swapped underneath.

ProgramRecovery and MainWindow have to switch to the session too. Tests should check three things: an unmodified session discards the store, a modified one writes session.document() after the interval, and a failed write restarts the timer.